The archive page of the job editor does not track changes reliably. Some edits to a job's archive name, comment, sources or exclusions can leave the document unaware that the jobs changed, especially once the edit fields' own marks are cleared, so the change could be lost on save. Merely showing a job or moving through its sources can also count as an edit. Every real edit on this page should leave the jobs marked modified and the saved file different. Viewing jobs and walking the source grid should change nothing.

Today the archive page takes a mutable block from `m_context.block()` and writes into it directly: `SetStr` for the archive name and comment, index assignment into `Exclusions` and `Sources`, and `<<` and `removeAt` for adding and deleting sources. After each write it calls `m_context.changed()` or `m_context.markChanged()`. Which call is used varies by handler, and I don't rely on either one setting the document's modified flag. The test wording, "also once the edit fields' own marks are cleared", suggests at least one of them is tied to edit marks that `ClearEditMarks` resets, but I still need to check that. While filling, the page suppresses side effects by toggling `m_context.FormFilled` around `setText`. `Show` sets `EditArch` and `EditZ` with no guard at all, so their change handlers can fire and write the same text back as an edit.

The document now has mutators that do the write and set `m_modified`, but only when something really changes. `setText` compares with `GetStr` first, `replace` skips rows that are out of range or hold equal text, and `addSource` and `removeSource` mark the document whenever they change the block. It also separates a const `currentBlock()` from a mutable `editedBlock()`. I'll have the page read only through the const `currentBlock()` and route every write through `setText`, `setExclusions`, `setSource`, `addSource` and `removeSource`. That makes the document the single owner of "modified". It also turns writes of equal text into no-ops, so a refill cannot dirty the job. I prefer this to adding more `changed()` calls, because those depend on the page remembering each case.

For the fill paths I'll replace the `FormFilled` juggling with `QSignalBlocker`. It wraps `EditArch` and `EditZ` in `Show` and `EditX` in `StringGridArchClick`, so setting text cannot reach the edit handlers. This assumes those handlers are connected to text-change signals, which probably holds. Because `EditX` is now set with its signals blocked, the old comment about it writing back into the selected row no longer applies, and I'll shorten it.

`StringGridArchClick` gets simpler. `BitBtnEdit`, `BitBtnDel`, `EditX` and `CheckBoxExclude` are all enabled exactly when the block has sources. `EditX` shows that row's exclusions, or empty text when there are none. The old branch that showed the first exclusion when there were no sources but the box was ticked goes away. With no sources there is no row to edit, so that branch only left a misleading enabled field.

Several edge cases need care. `removeSource` checks the row against `Sources` and removes from `Exclusions` only if that row exists there, so a shorter exclusion list cannot break a delete. `EditXChange` still returns when `gridRow()` is negative. It no longer checks `Exclusions.isEmpty()`, because `replace` ignores rows that are out of range. `applyExclusionsToAll` no longer skips equal rows itself, since `setExclusions` does that. It does dereference the block, so its callers must guarantee one exists: `EditXChange` has a valid row, and `CheckBoxExcludeClick` checks `currentBlock()`. In `BitBtnAddClick` the const block pointer stays valid across `addSource`, because only that block's lists grow. `fillGrid` can therefore read the new size through it.

The list pages move the same way. They take a `Tail`, write through `setLine`, `addLine` and `removeLine`, and use `Tentative` to undo a folder line the user cancels. The test should drive every editing control the way a user would. After each edit it should check `JobsModified()` even after the edit marks are cleared, and check that the saved lines differ. It should also show that walking every grid's rows and re-showing the job leaves the jobs unmodified and the saved output unchanged.